Looking up an employee by the initials of their name fails when the initials are typed in capitals, unless the search is the blurred kind. The exact, prefix-style search should ignore letter case, as every other comparison in the program does, so that "ZS" and "zs" find the same people.

clsEmp::ExeSearch builds one of two conditions. In blur mode it uses instr over the chosen column, which here is F_Spell when searching by initials. Otherwise it compares left(column, width) with the quoted search text. That comparison is what goes wrong. left() returns a bare text value that no longer carries the column's collation, so the database compares it case by case. A capitalised search string then misses lowercase-stored initials, or the reverse. The blur branch is not affected.

The narrowest fix is to attach COLLATE JETTEXT to the comparison, so it uses the same case-folding collation the column uses. I prefer that to upper-casing both sides, since that would build a different expression from other queries and could be read as a change in meaning. A test should run the exact search with upper- and lower-case initials and expect the same rows, and also check the statement text the connection is sent.